The planet step cannot be used on its own. It reads the birth or reference-sunrise time from the chart, converts it to UT itself, and writes formatted texts straight into the chart. It also depends on the ascendant and Moon steps having run first.

I want plain sidereal longitudes for the six planets, Rahu and Ketu at a given UT instant and ayanamsa. The chart code can then format them, and the sunrise Sun can reuse the same calculation. There is also a defect to fix: a Rahu of exactly 180° must put Ketu at 0°, not 360°.

Today `ComputePlanets(ChartState&)` does too much in one place. It builds a local civil time from the birth fields or from `ReferenceSunrise` with seconds zeroed. It applies the zone hours, the zone minutes and a daylight-saving hour, then takes the day number and precession. For each element row it computes the sidereal longitude and formats it. It writes the Sun's longitude and text when in sunrise mode, and fills `ChartBodyPositions`, which includes the Moon's text. That text is why it has to run after the Moon step. The Ketu wrap uses a strict `> 360`, so a Rahu of exactly 180 leaves Ketu at 360.

I will replace it with a pure function taking a `UtInstant` and an ayanamsa in degrees. It returns a `PerBody<double>`, maps element rows to bodies (the Earth row goes to the Sun), and leaves Moon and Asc at 0. A Sun-only entry covers the sunrise case. The time conversion and all text formatting move to the chart-calculation code, using the display-text helpers.

Two things still need a look. I need to check that `DaysSinceJ2000` agrees with the old minute-level day number. I also need to check that the callers' UT conversion reproduces the zone and DST handling.

Tests should pin down:
- Rahu at exactly 180 gives Ketu 0.
- Each row lands on the right body, with the Sun coming from the Earth row.
- Moon and Asc are zero.
- A negative ayanamsa is subtracted by magnitude for Rahu.
- The Sun-only result equals the full result's Sun entry.